The macro list is never read at start-up and never freed at shutdown, so user-defined macros are not available in the client. The macro list should load with the other startup settings and be released with them when the client exits.

Right now readStartupSettings reads the config and login server file, loads character data and the speech keywords, and releaseSettingsStartupState frees only the speech keywords. Nothing touches macros. The macro runner now sits behind a lifecycle service interface with a default installed, so I can reach it through service<MacroRunner>() without this file depending on the macro subsystem itself. I load the macros after loadCharacterData, since the macro list probably depends on the character or account it belongs to, and before the speech keywords. On release I free the speech keywords first and the macros second, which is the reverse of the load order.

The caller side changes too. initStartupState now calls readStartupSettings itself, after the game-room registry values are loaded. releaseStartupState now calls releaseSettingsStartupState, so the cleanup registration becomes plain. A test should check two things: loadMacros runs once per start, after the character data, and freeMacros runs at cleanup. With the default service these calls should be harmless no-ops.